Closing a Form1 window when no event loop is running, as a test does when it shows and closes a form directly, breaks every later event loop in the process: it returns at once instead of running. Closing a window outside a run should leave later event loops working normally.

Today endProgram calls QCoreApplication::exit(0) unconditionally to end the run, so main's event loop returns and main unwinds. When a test constructs Form1, shows it and closes it with no loop running, there is no run to end. Going by the new comment, exit() called then is not simply ignored. It leaves every later event loop of the process ending at once, so any test after that which relies on QEventLoop::exec misbehaves.

I would rather guard at the call than change how windows close or stop tests from closing forms, because the close path should behave the same inside a real run. Checking QThread::currentThread()->loopLevel() > 0 tells me whether a loop is actually executing, and I only call exit then. The test should show and close a Form1 outside any loop. It should then run a QEventLoop that a zero-delay single-shot timer exits with 7, and check both that exec returns 7 and that the timer's lambda ran.